Two tests in the loading-screens suite each repeat the same six-line sequence: start capturing stdout and stderr, start the downloader, poll the render thread until the downloads finish, then collect both captured streams. The copies can drift apart, for example in the order the streams are read back, and every new test that checks log output would need the sequence again. The tests should express "run the downloads and give me what was printed" in one step, shared by the fixture, while behaving and asserting exactly as they do now.

Right now FailedImagesAreSkippedForGood and AJpegCutShortOrWiderThanALoadingScreenIsRefused each call testing::internal::CaptureStdout and CaptureStderr, then loading_screens_init and the fixture's poll_until_done. After that they read stderr first and stdout second into local strings named err and out. Both tests have the same sequence, and both then assert on those two strings. Any new test on downloader output would probably copy it a third time. The code itself also makes order matter here, since gtest's capture setup has to wrap the init call for the downloader thread's prints to be caught.

I'm going to add a static helper to the fixture, next to poll_until_done, that performs the whole capture-init-poll-collect sequence and returns a small struct with out and err members. I'll keep the member order out then err so the call sites can use structured bindings, `const auto [out, err] = run_downloads();`. That keeps the names the assertions already use, so the assertion lines stay unchanged. I'll keep reading stderr before stdout, the same as today, so the capture behaviour does not change. I thought about returning a std::pair. Named members make the intent clearer, though, and the binding reads the same. A non-static member would work too, but the helper uses no fixture state beyond the static poll_until_done, so static is fine. Note that the same-named bindings depend on declaration order rather than on the names, so the struct order has to stay out then err.

The tests should keep pinning exactly what they pin now. That covers the exact stderr string "FAIL imagen incompleta\nFAIL imagen demasiado grande (4097x8)\n", the "FAIL descarga" and "FAIL LoadImageFromMemory" lines, and the "descarga completa" and "descargando padded.jpg... OK" stdout lines. If both tests still pass unchanged, the refactor has preserved behaviour. Other tests that set up captures their own way probably stay as they are unless they match this sequence exactly.